When workers finish scans very quickly, the queue loop serves pending UI events after every wakeup, and each serve repaints the window. With fast scans the repainting costs more than the scanning itself. Events should still be handled regularly, but the UI work must not slow the queue.

Right now the loop in Cycle waits on the busy workers' fds with platform::WaitForAny for at most kWaitSliceMs. It calls ServePendingEvents on every return, whether the wait timed out or a scan ended. When scans end back to back, every completion wakes the poll, and every wakeup repaints. The cause is that serving is tied to wakeups and not to elapsed time. To tell the two cases apart, WaitForAny has to report whether an fd became readable. Its declaration and the poll-based implementation change to return a bool that is true when poll returns more than zero. Any other callers probably just ignore the result, but they still need a look.

The rule I want is simple. Serve events when the slice passed with no scan ending. Otherwise serve only if at least kWaitSliceMs has gone by since the last serve. That needs a steady_clock member, served_, which starts at construction time. Skipping the serve on timed-out waits would starve events, so I don't do that. A timeout-only rule would never serve if ends keep coming. One edge case: when a child has no pidfd, the timeout drops to 1 ms, so a non-ended wait serves right away. A test should check that a stream of quick completions triggers roughly one serve per slice, and that an idle slice still serves.